The pitch command handlers are registered in the command table under bare hex numbers such as 0x03 or 0x21. A reader has to keep the command reference open to know which effect each slot is. The MIDI output, volume and flow command code use the same raw numbers, so nothing checks that they all agree on what a number means. Registration should name each command, matching the other command files, so that a wrong slot stands out in review. Playback behaviour must not change.

Today addPitchCommands fills fourteen slots in the CommandTable by raw index: 0x00 through 0x06, 0x11 through 0x15, and 0x21 and 0x22. Each slot gets an everyTick handler, a firstTick handler, or both for portamento. The comment at the top of the file lists the effects, but nothing ties a number to its effect. The includes also use bare names like "command_support.h" and "player.h". The other command files are moving to "player/..." paths, so this file should match.

I'm using the shared cmd:: names from model/command_numbers.h rather than local constants or comments next to each line. The volume, flow and MIDI output code index the same command space, so one header is the single place to look. That matters because some numbers mean different things by context. Command 0x00 is Arpeggio here but the MIDI output names its case MidiController. The MIDI side handles 0x03 as MidiBendSet while this table names it Portamento. A name like VolumeSlidePortamento for 0x05 makes it clear that the pitch file owns a combined effect. I only need to check that each name's value in the header equals the hex it replaces, including PitchDownThreeTicks for 0x13 and the constant slides for 0x21 and 0x22. The handler functions stay as they are.

Since this is a pure rename, the test should check the table itself. For each named command, the table should hold the same handler pointers it held before, with the others left empty. Checking that the cmd:: values equal the old numbers should also catch any mismatch in the header.